The cabrillo writer's public interface still exposes a small county-abbreviation helper that only wraps the table lookup and returns an empty string when a county is not found. It adds surface without adding meaning. The rule it stood for should be documented on the exchange functions instead: with abbreviations on, a county in the table, matched in any letter case, is replaced by its abbreviation. A few statements also run past the project's line-length limit and should be wrapped.

CountyAbbreviation does nothing but call abbreviationOf(counties, countyName).value_or(QString()). The empty string it returns for an unknown county hides the difference between "not a county" and "county with no abbreviation". I will delete it from the source and from the header. Before that I need to find every caller, probably ExchangeSent and ExchangeReceived and maybe tests, and point each one at abbreviationOf so it handles the optional itself. The edge case to keep is an unmatched name: it must pass through unchanged, not turn into an empty field. The header comment on ExchangeSent and ExchangeReceived will now state the substitution rule, including that the name match ignores letter case. The FormatSubmission comment will say the station counts as in-state unless OutOfState is 1, which matches how inState is derived.

The other edits are formatting only, except the dialog layout, where label widths and text box positions change. In FormatSubmission the call to FormatQsoLine inside the log loop is too long, so I break its arguments across lines. In WriteCabrilloFile the preset path assignment gets the same treatment. A test builder line needs the same wrap. Tests should check that a known county in mixed case gets its abbreviation in both exchanges, that an unknown name stays as it is, and that the golden out-of-state output does not change.